Several source files have lines that run past the project's column limit or don't match the agreed formatter style, for example a one-line if with its return and one-line function bodies. Bring the code back in line with the formatting rules so it stays consistent and easy to read, with no change in behaviour.

In this file, parseCommandLine ends with a check that --map and --load are not both given, and the check and its early return to fail sit on one long line. versionText is written as a one-line function body. Neither matches the style the rest of the project is moving to: wrap at the column limit, and do not collapse short functions outside a class body onto one line. Other files have the same kind of drift, such as long QStringLiteral initialisers, long argument lists in Form1::build, and aligned trailing comments. So I am treating this as a formatting pass across the project, not hand-fixing one spot.

I am only moving whitespace and line breaks. The condition, the message text "--map and --load cannot be given together", and the "Velmor 1.0.0\n" string stay byte-for-byte the same. No new test is needed. The existing CommandLine test that expects "Velmor: --map and --load cannot be given together\n" should keep passing unchanged, and that confirms the behaviour is intact.